The forms sources sit in one flat folder and include each other by bare file name, while test files reach them through a "forms/..." prefix. Nothing about the paths shows which headers belong to the main window, the tabs or the browse windows. The forms code should be grouped into subfolders, with every include written as a full path from the source root, so the layout is clear and includes resolve the same way everywhere.

This Data Source Filter tab file includes "Tab_DSF.h", "MainWindowKeys.h", "SlotGuard.h", "StatusImage.h", "TabInputGuards.h" and "TaskFieldSource.h" by bare name. That works only because they share a directory with it. Headers such as "controls/ovGrid.h" and "model/ovDSF.h" already use root-relative paths. Tests and some sources already write "forms/Tab_DSF.h" and "forms/MainWindowKeys.h", so the same header is reached two ways.

I'm moving the tab files into forms/tabs, the main-window files into forms/main and the browse windows into forms/browse, and keeping the shared pieces like SlotGuard and StatusImage directly under forms. Here, that makes the own header "forms/tabs/Tab_DSF.h". I sort the other includes alphabetically among the existing root-relative ones.

Other Tab_DSF files, the other tabs, F_Main, the browse windows and the tests need the same edits. TextMetrics, WindowFrame and WorkArea move to services_ui at the same time. The build's include roots and source lists probably need a look as well. A clean build with no bare-name includes left in forms is the real check, and the existing tab tests should still pass.